The fake dialog host in the tests starts and stops the capture unit's live frames by calling the capture directly. The real view and the dialogs now reach the unit only through the link's executor. The fake host should do the same, so that the tests exercise the path production code uses.

Today CFakeDialogHost's TakeLivePicture calls SendLiveFrames on link->cap right away. GiveBackLivePicture does the same with StopLiveFrames for the old receiver, then SendLiveFrames for whoever now owns the picture. The dialogs now route everything that touches the unit through LinkRun or LinkCall on the link's executor. The comment on the fake says "As the view hands the picture over", so the fake has fallen out of step. A test with an executor that refuses or defers work would see frames start in the fake even though they would not start in the view.

I'll wrap the SendLiveFrames call in TakeLivePicture in LinkRun on link->exec. In GiveBackLivePicture I'll read the next receiver before any link work, return early when there is no link, and do the stop and restart inside a single LinkRun call. That way a handover is one unit of link work and never half done. The return values stay as they are: false only when owners.GiveBack refuses. Tests should pin down that with a refusing executor, neither starting nor stopping reaches the capture unit, while ownership still changes hands.